A dataset counts as read-only when its folder, the folder that holds it, any file in it or any of its stand-alone tables is read-only. Today only some commands honour that. Writing one of its files atomically or deleting one of its tables looks only at that single file, and so does the dataset update's commit. Every command that changes, replaces or deletes any file of a dataset should refuse in the same way, giving the same reason.

Today CheckDatasetWritable walks the folder, its contents and the stand-alone tables. For each one it calls CheckWritable, catches the WorkspaceError and cuts the path prefix out of the message to get a bare reason. DeleteTableFile does the same trimming on its own. WriteFileAtomically calls plain CheckWritable on the one file. So a file in a dataset whose sibling is read-only can still be rewritten, and message parsing is spread across places. I'll split the stat logic into ReadOnlyReason, which returns the reason or an empty string, and keep CheckWritable as a thin thrower on top of it. A matching DatasetReadOnlyReason stops at the first read-only entry, and CheckDatasetWritable wraps it. FileReadOnlyReason maps a file to DatasetFolderOf and uses the dataset's reason when that is a real dataset folder and not "info". Otherwise it falls back to the file's own reason.

The header comments need to say who must go through this. DatasetUpdate::Commit should call CheckDatasetWritable before its per-target checks. Staged writes still skip the check. Tests should cover a few cases. Writing one dataset file while another file is read-only must fail with "Cannot write …", and the reason must name the read-only file by its place in the dataset. Deleting a stand-alone table must follow its dataset's rule. A file outside any dataset must keep its old message.